On a desktop with the camera portal running, the Linux device list takes no notice of it. PipeWire cameras are listed over a plain connection to the daemon, as though no portal existed. When the user has refused camera access for this program, the camera list just comes back without those cameras, and nothing says why, so the interface cannot tell the user it was their refusal. Cameras should be reached through whatever the portal grants. The catalog should tell callers when the portal refused. Tests should run a real portal and check both the allowed case and the refused case.

Today PipeWireConnection::Open takes a string pointer it never fills and always calls Connect(-1). That means pw_context_connect goes straight to the default socket. ListPipeWireCameras turns a null connection into an empty vector. MachineDeviceCatalog appends whatever comes back. So "no PipeWire", "PipeWire with no cameras" and "the portal said no" all end up as the same empty list. The refusal is the only one of those the user can act on, and it is the one we throw away.

The fix is to ask the portal first. Open calls AskCameraPortal, which lives in a camera_portal header and needs checking for exactly what it returns. If the answer is Refused, Open returns null and reports that through a bool out-parameter. Otherwise it connects with the remote fd the portal hands over. When that fd is -1, the connection presumably falls back to the default socket, as it does now. I'm swapping the string for a bool. A single fact is all a caller can show, and a message string would only tempt the UI into printing portal wording. ListPipeWireCameras returns a small struct with the cameras and portalRefused, and DeviceCatalog gets CameraPortalRefused so the flag reaches callers.

The fd adds an ownership edge. Once pw_context_connect_fd has been called, the core owns the fd whether or not the call succeeds. Before that point, Connect can still fail when it creates the thread loop, creates the context or starts the loop. On those early returns I close the fd myself so it doesn't leak, and I note in a comment that the connection owns it from the connect call on.

The tests are the real work. They need the portal on the test's session bus with a permission store I control. I start xdg-permission-store with --replace, pointing XDG_DATA_HOME at a temporary directory so nothing touches the user's store. I seed it with gdbus SetPermission on the "devices" table under id "camera", for the app id "", which is what an unsandboxed program counts as. The answer is "yes" or "no". Next come xdg-desktop-portal-gtk and xdg-desktop-portal, with XDG_CURRENT_DESKTOP=GNOME. The GTK backend fails without a display, so Xvfb runs with -displayfd 1 and its first output line gives the display number. After starting each service I poll NameHasOwner, up to 100 attempts with a 100ms sleep between them. The test skips when there is no session bus, no Xvfb, or when any of the three executables under /usr/libexec is missing or not executable. Services are stopped in reverse start order in TearDown.

Two things should be pinned down. When allowed, the listing must not report a refusal, and vfwcapture index 0 must give five 1280x720 packets of YUYV size within 10 seconds. When refused, Video must be empty even though the daemon itself is up, and CameraPortalRefused must be true. The portal probably remembers a refusal for the process's lifetime even after the store changes, so the refused test has to run last, and I'll say so in its comment.

Still to check: the other callers of PipeWireConnection::Open, which should be fine with the default argument, and how the recording path gets its connection when the portal grants access. It probably goes through Open as well.